Each script line kind is described in several places that must be kept in step. The kind table carries a name, an informal syntax string and an `inBlocks` flag that only mirrors `opensBlocks`. The field reading lives in a hand-written switch in the command parser. The picture file names ("dat1/back…", "dat1/ibent…", "dat1/chara…") are built separately in the engine and again in the script checker. Adding or changing a kind therefore means editing several files and hoping they agree. I want one row per kind in the table to fully describe how its line is read and which pictures it loads, so the engine and checker cannot drift apart.

Today `kLineKinds` gives each kind a display name, a compact syntax string such as "2cev" or "6iaabb", and three flags. Nothing reads the syntax string to parse. `parseCommand()` switches on the kind and calls `charAt`, `digitAt`, `countAt` or `lastDigit` with positions and field names written out by hand. `inBlocks` is false exactly for Choice and FlagBranch, which are the two rows with `opensBlocks` true, so it carries no information of its own. The engine tests for Choice and FlagBranch by name, and the checker pushes picture entries whose file names it builds itself. That string building repeats what `Engine::execute()` does for backgrounds, event pictures and character bodies.

My plan is to make the row the single source. Each kind gets up to three field descriptors. A descriptor says how the field is read: tail characters, a character, the text to the end of the line, a digit, a two-digit count, the last digit, a sign digit, a counter slot, or the home place's code. It also says which `Command` member the value goes into, the name used in errors, and an optional range with its subscript label. The flag rows use 1..9 and the heroine rows use 2..5, which matches the limits the current comment gives. The row also lists the picture roles the line loads, in load order. A generic `readField` then replaces the switch.

I considered keeping the syntax strings and interpreting them. That would need a small grammar and still could not express the sign digit or the lettered-slot rule, so explicit enums are clearer. I am also dropping `inBlocks` and leaving `opensBlocks` to say both things. The runner can then call one `openBlocks()` whenever `opensBlocks` is set. Inside it, only the decision differs: a choice picks the first block when the choice result is 1, and a flag branch picks it when the flag is 0. The checker's tests flip from `!inBlocks` to `opensBlocks`.

There are edge cases. A Sign field negates the value read before it, so field order within a row matters, and Love must read its amount before the sign. Slot first asks whether the character is a lettered place code and uses that place's counter; otherwise it demands a digit. I need to confirm that this matches how counter lines behave now. NextDay reads nothing from the line but still needs a code, the home place's, so that its background load works. Character "A" has no face strip, so `picturesOf` must skip the Face role for it, matching the engine's current special case. Body variant 0 must map to the file with no suffix.

Other pieces follow from this. `Engine::execute()` should take file names from `picturesOf(cmd)` rather than concatenating strings. The checker should record pictures from the same call, so its per-kind cases for Background, Picture and Character shrink to nothing. `placeLabelName` and `Where` move out of this header. The checker still calls `placeLabelName` through the engine namespace, so that declaration has to live somewhere it can reach. I also add `kindInfo(Kind)`, `pictureFile()` and `seenEndingKey()`, and refer to the endings place through `kEndingsPlace`, which is why the place table header comes in.

Tests should cover the following:
- every kind's parse against the old results;
- error faults and field names for missing or non-digit fields, and for out-of-range flags and heroines;
- a Love line with sign 1 against one with sign 0;
- a counter line with a lettered code and with a digit;
- a picture list for character "A" with no face, and for a variant 0 body;
- NextDay producing the home background;
- the checker and the engine recording identical file names.